Hits read through the database processor carry a "Waveform Index", but nothing turns that index into an actual waveform. Their waveform features stay empty, and there is no way to get a hit's samples to display or analyse. The processor should fill the waveform features as records are read. It should also let callers find and read a record's waveform, and report why when it cannot.

The processor already widens demand and computes derived fields in WidenDemand and CalcDerivedFields, for example the loading from the time. It has nothing for waveforms. Drivers now expose Waveforms() and WaveformMessage(), and formats such as DiSP fill "Waveform Index" and declare the feature fields. Something has to compute those features, and a caller that holds a record needs a way to reach its samples. I am giving the processor a TWaveformFieldValues member. It is bound to the driver in CommitPending and unbound in CloseDataFile, so it never outlives the file. It widens the demand of a record and fills the features only when the reader wants them. That keeps waveform opening lazy, and drivers stay free to open waveforms on the first call instead of while the data file opens.

FindWaveform looks up fidWaveIndex on the record and returns -1 with an empty message when the index is missing or null. It passes on the driver's WaveformMessage when there is no source, and names the source's file and the index when Find misses. ReadWaveform builds on that. Tests should pin down each of these outcomes. They should also check that DiSP numbering counts refused messages, so that indices keep matching.